The main window does not yet act as the place where the list of a tree item's children appears. Selecting an item in the tree should fill the frame's list view with that item's children and make that list the document's current view. The View menu's style commands should switch the list's style, remember the choice per item and show the checked state. Select All and Invert Selection should act on the list. When a saved column filter applies, the frame should show a visible filter warning. Without this, the tree and list do not work together.

The test file already covers the list control and list view on their own. The latest test checks that the control keeps child order, saves only when asked and turns off its refresh timer. Nothing yet builds a real CMainFrame around a CNorvDoc and checks that a tree selection reaches the list view. The pieces can each behave correctly and still be wired wrongly in the frame. That is the gap I want closed: the frame has to own a list view, register it with the document, route tree navigation into it, and route the view-style and selection commands to it.

I could add more unit checks on CNorvListView, but those would not show whether the frame connects things. So the new test drives the frame the way a user would. It builds the document and frame, shows the frame, hands InitTreeView a root item backed by the ListWorld fixture (R with one child C), and navigates the tree to /C. After a short Spin, doc.GetCurrentView() should be the frame's list, and the list's Container() should be non-null. With this fixture the model should hold four rows. That count comes from the shared test items, so I am asserting what the fixture yields, not deriving it here.

For the view styles, OnCommand with ID_NORV_CMD_VIEW_STYLE_FIRST plus NORV_VIEWMODE_LIST should switch the list to kStyleList and store NORV_VIEWMODE_LIST on the shown item. OnUpdateCommand should then report that command as enabled and checked. Switching to NORV_VIEWMODE_REPORT should give kStyleDetails, and the row count should stay at four, so a style change must not reload or drop rows. Select All should select all four rows. Invert Selection should then select none, which means the frame sends both commands to the list and not to the tree.

I also want the item-model side to reach the list. CNorvTreeListItem::SelectListViewItems, given a list holding model row 1, should return true and leave exactly one row selected. I empty the temporary item list straight away so it does not keep pointers past the call. In this state, GetListSorting on the shown item should report column 1, ascending. That pins the default sort the frame leaves in place.

The filter warning is the most visible part. Before any filter exists, the warning label should either not exist yet or be hidden; I accept both, so the frame may create it lazily. I then write a saved filter under the list's ColumnSetKey and call ShowContents on the same item. After that the label must exist and be visible, and the model should hold two rows. The test finds the label with findChild under a fixed object name, so that name is a contract between the frame and the test and has to stay stable.

Two practical points. Filtering or navigation might show a message box, and a modal dialog would block the run. I install a hook that returns IDOK and clear it after the scoped block, so later tests are not affected. Lifetime also needs care: the frame must be told about the root through RootDestroying before I delete the root, and only then is the frame reset, so no view keeps a pointer into freed items. On the product side, CMainFrame needs accessors for its list and tree views, and it needs the command routing and warning label the test relies on.